The ladder-to-IL compiler accepts bad grids without complaint. When an instruction's operand position holds a contact, a line or some other element rather than that instruction's own operand cell, its text is read in as an operand. A label cell whose text is not a label line ("P" or "I", a blank, then a number) is also copied into the output as a label. Both cases should fail with a compile error that points at the offending cell. The error code comments should describe these cases.

Right now, in AddCellElement, each operand is read with AppendOperand from the cell at column cell.Col + i. That cell is not checked to be an operand cell of the instruction, so a following contact's text can be taken as an operand. I'll check the layer-0 kind first: TransOperand<i> for ckTransStart, InstrOperand<i> otherwise. If it doesn't match, I set CurCell to that cell and report ccCellContent. I'm reusing ccCellContent because it already covers element cells that are no element. In AddMarkInstruction, any ckLabel cell's text is pushed as-is. I'll validate it as an instruction name of LDKind ldLabel, one blank and a non-empty run of digits. If that fails, I set CurCell and return false, which probably ends up as ccLabels. That link needs a look.

The header comments for ccCellContent and ccLabels need to describe these new cases. Tests should cover an operand position that holds a contact, an empty operand (which still fails), label texts like "P", "P ", "P 1a" and an unknown mnemonic, and check that CurCell is reported for each.